The cylinder solver assumes every node line around is a closed circumference, where node M coincides with node 0. An open shell sector has M + 1 distinct nodes per line, so the last node gets no unknowns, rows, thickness check or load terms. Open sectors need support without breaking the closed case.

Right now every loop over the circumferential direction runs j from 0 to StepCount(1) exclusive. Examples are the thickness check in SetThickness, the start, inner and end rows, the tilted hydrostatics parameter count, and the TDmCylTech2_1 pass writers. That bound is only correct when the line is closed and node M is node 0 again. I want one overridable count, LineNodeCount(), virtual in the header with StepCount(1) as its default. Then a subclass for an open sector can return M + 1, and every loop asks the same question. Hard-coding a flag into each loop would scatter the distinction.

The per-node body of WriteInnerRows, EqI, EqII and either EqIII or w_Constr inside a prescribed-deflection region, moves into AddInnerNodeRows so an open-sector subclass can reuse it for single nodes. A test should confirm that the closed case produces the same equation list as before. Any remaining StepCount(1) loops probably still need a look.